The C++ sources do not follow one layout. Some call arguments are wrapped and aligned under the opening parenthesis. Others continue on an indented line. The comments that close a namespace use one space before the slashes, not the usual two. This file is a start-up and keystroke timing harness, and it mixes these layouts with the rest of the codebase. Every file should follow a single layout, with continuation lines indented instead of aligned, a wider line limit, and two spaces before trailing comments. That keeps diffs small and avoids churn over whitespace in review.

In this file, `time_child` wraps its `child.start` argument list and aligns the second argument under the brace. `start_up_figures` aligns the trailing `printf` arguments under the format string, and one of those wraps could fit on a single line. `keystroke_figures` aligns the ternary arguments of `time_keystroke` under the opening parenthesis. The namespace closes with `} // namespace`. None of this is wrong. It just differs from what the shared formatter style now produces.

The same reflow affects the other sources that change with this one: the language-switch benchmark, the main window file, and the weapon-modifier section builder. So the right fix is to settle the formatter configuration once and apply it to the whole tree, not to tidy this file by hand. With a formatter, the layout stays consistent from here on, and later edits will not slowly drift back to aligned continuations. The rules are: continuation lines get a fixed indent and are not aligned to the bracket, short argument lists join up when they fit the wider limit, and trailing comments get two spaces before them. Applied here, the result differs from the current text only in whitespace and line breaks.

The edge case to watch is the long format strings. The string literal that is already split across two lines has to stay byte-identical when concatenated, so the printed figures do not change. The change in behaviour that matters is none at all. The check is to rebuild, run the harness, and confirm the report text is the same as before. Running the formatter again should also leave every file unchanged.